Writing a movie back out after reading it is slower than it needs to be. The output buffer starts empty and grows by doubling, so the bytes of a large movie get copied again and again. Regenerating a movie that was read should write its bytes once, without repeated copying.

Today the movie class keeps version, frame size, frame rate, the main script and the file name. It remembers nothing about how big the movie was when it was read. So when generate builds its FlashOutput, the buffer has no size hint, and for a big movie it keeps growing and copying. A movie written back is usually about as long as it was read, so the read length is a good guess for how much room to reserve.

I'll add a readLength field that defaults to 0, with getReadLength and setReadLength accessors. A movie made in memory keeps 0, and generate then skips the reserve. The parser probably should set the length once it knows the declared or actual size; that wiring still needs a look. In generate I reserve a little extra above the read length and cap the sum at INT32_MAX so it cannot overflow. A test should check that a fresh movie reports 0, that a parsed movie reports a positive length, and that generating output gives the same bytes as before.